Today the only way to point a COMn port at a real device on Linux or macOS is the --com option on the command line. An ordinary user can't pick the adapter in the port settings window, and the choice isn't remembered between runs. Nothing stops a second program from opening the same device while ours has it open. The frame monitor also can't see raw incoming bytes. I want the device to be choosable and remembered from the settings window, with the command line still winning. Opening a device another program holds should fail and say who holds it.

Right now SerialLink::deviceFor resolves a port number in three steps. It checks an explicit per-port override from --com first, then the single device used for every port under --demo, and otherwise falls back to the platform default (COMn on Windows). open() simply sets that name on the QSerialPort and opens it. Nothing claims the device against other programs. readAvailable hands bytes straight to the assembler, so nobody else sees them.

For devices chosen in the settings window, I'm adding a second map, m_saved, fed from outside through setSavedDevices. It sits below the overrides and the for-all device and above the platform default. The dialog needs to know when its choice won't take effect, so isOverridden reports whether the command line decides that port. It returns true when the port has an entry in m_overrides or when m_deviceForAll is non-empty. Reading and writing the saved map belongs outside SerialLink. Program probably loads it through PortMap::savedDevices before it applies the overrides, so the link stays free of storage concerns. The COMn=DEVICE regex currently lives in option parsing. It moves next to the link as ParseComMapping so the settings code can reuse one definition of what a valid mapping is, which means port numbers 1 to 26 and a case-insensitive match.

For exclusivity I'll keep a PortLock member. open() locks the resolved device before opening the port and releases the lock if the port then fails to open. close() and the error path in onError release it too, so a lock never outlives the open port. lockHolder() exposes who holds it so the caller can report it. Taking the lock before the serial open, rather than after, avoids briefly touching a device another program owns.

readAvailable emits bytesReceived with each raw read before assembly, for the monitor. Tests should cover ParseComMapping at its bounds: COM1 and COM26 accepted, COM0, COM27 and an empty device rejected, lowercase accepted. They should pin down deviceFor's order across override, for-all, saved and default. They should also check that a failed open after a successful lock leaves the device unlocked.